The address-dispatch tests are wordier than they need to be. The web-scheme test loops over each scheme with its own EXPECT_TRUE or EXPECT_FALSE. The "no taker at all" case is a separate tiny test, even though it belongs to the story of where a web address goes. I want the scheme check to give one compact result that shows every verdict at a glance. I also want the no-taker case folded into the dispatch test as its opening state. The suite should read as a few coherent stories and still check the same things.

Right now WebSchemesIgnoreLetterCase runs two loops. One expects sdk::IsWebScheme to accept http, HTTP, Ftp and hTTPs, and the other expects it to reject the empty string, file, htt, httpx, mailto and ftps. Each failure prints the scheme through win::Narrow. That works, but a regression prints up to ten scattered lines. It is also hard to see which input flipped relative to its neighbours.

I'll put all ten schemes in one list, build a string of '1' and '0' from IsWebScheme, and compare it against "1111000000". A failure then shows the whole pattern at once, and the position of the wrong digit points to the scheme. The order matters: the four accepted schemes come first, and the near-misses (htt, httpx, ftps) stay in so the test still covers exact matching, not prefix matching. The same style of folding several expectations into one comparison is probably being applied across the other test files in this pass.

WithoutAnyTakerNothingHappens calls Navigate on HTTP://Example.Test/a and expects an empty vector, then expects OpenInTaskPanel to return false with no PickATask document. Both are simply the state before OpenPickATask is called. So I'll move these two checks to the top of WebAddressesGoToTheShellOnlyWhenTheHostPrefersIt, before that call, keep the "no PickATask document" message, give the Navigate check the message "no taker at all", and delete the separate test. This relies on the fixture starting each test with no PickATask document and the default external-browser setting. That was already true for the deleted test, which ran the same calls first thing, so the order of events stays valid.